The main window is built around a ConversionState handed to it from outside. The mode, half-tone and Stagger controls write into that state. The picture options keep their own copy of the method, palette, fit and adjustments. As a result, the settings that decide the next conversion are spread over two places. Tests also read the raw state struct to see what a click stored.

The window's chosen settings should live in one place, the window's controller, and tests should read mode, half-tone, stagger and the sampled picture from there. A further wanted behaviour is that each mode's palette comes back when that mode is picked again.

Today frmMain takes a std::unique_ptr<ConversionState> and exposes state(), which forwards to the controller's state. The radio groups and "Stagger" store curmode, htone and stagger into that struct. PictureOptions holds a separate Settings and asks a std::function<int()> for the current mode. So "what will be converted next" means merging two sources. The option-control tests check state().curmode, state().htone and state().stagger directly. I want the controller to own all of it: curmode(), htone(), stagger(), settings(), nextSettings() and sampledPicture(). PictureOptions should take a WindowController& and store into it, keeping only a per-mode map of palettes so that an earlier palette returns on a mode switch. frmMain then exposes controller() instead of state() and no longer takes a state in its constructor. I could keep the struct and just sync the two copies, but a second copy is exactly what lets them drift apart.

In this test file the change is mechanical. Each read of test.window.state() becomes a read of test.window.controller() through its accessors. The assertions stay as they are. A mode click stores its value while the tone group keeps 0, and a tone click leaves the mode at 2. Clearing one group's button leaves the other checked and curmode at 0. Stagger toggles true and false. In the unavailable-method case a click still records curmode 4.

Elsewhere, the start-values test compares nextSettings() against Settings{} and expects no sampled picture. WindowSnapshot should compare the sampled picture and the settings rather than a copied state. samePlanesAndOptions needs to resample the controller's picture into planes before comparing, and return false when nothing has been sampled yet. The per-mode palette return is new behaviour and probably wants its own test.